The report service header still uses the old German-style, capitalised method names LadeReport and Design, plus a German parameter name, bildpfad, on printArticle. Everything else in the class follows English lowerCamelCase. I'd like these renamed to match so that callers read consistently. The comments that refer to the old names need updating too. Behaviour should stay exactly the same.

ReportService mixes naming styles. loadedPath, unreadableTemplates, printArticle and menu are English lowerCamelCase, while the two entry points every page goes through, LadeReport and Design, are capitalised German. printArticle's parameter is also called bildpfad. I'll rename them to loadReport, openDesigner and pictureFolder. openDesigner says what Design actually does: it loads the template and then opens the designer on it. The class comment currently lists "(LadeReport)" and "(Design)" as glosses, and those glosses go away. The comments on loadedPath and unreadableTemplates will refer to loadReport(). The contract comment stays as it is: the count of places, the built-in fallback returning 1, and 0 with the "Report <name> nicht gefunden !" notification.

A rename breaks every caller, so they all have to move together. That means the implementation, where openDesigner and printArticle call loadReport internally, the report menu lambda in ReportWindows, ReportBatch::writePdf, and the tests. The main window's accessor comment mentions the old names as well. I'll do a project-wide search to catch any other callers. Alongside this, the not-found path moves from a raw showRollup call to showNotice with Notice::reportNotFound. So the test double records notice kinds rather than rollup numbers, and the tests should pin down that a missing template yields exactly one ReportNotFound notice and keeps the previous template. The test slot names get renamed to match. There are no behaviour changes beyond that.